When several files offered to the photo page are refused because they are not pictures the page converts, the user gets only a generic "several files" message and cannot tell which ones were refused. The page should name every refused file in a list, the way the video page already does. This should hold for both dropped and picked files.

Today ImportPickedFiles counts unsupported files and keeps only the first path. With one refused it shows 110, or names that file when more were picked. With several it shows the generic 111, so the user never learns which files failed. The drop import also hands back only one refused path. I want to collect every refused path as a QStringList, in both the picker and the drop path. One shared routine, ShowRefusedFiles, then decides what to show. For several refused it builds the "\r\n"-terminated list with CAddFileMsgDlg::ListText and hands it to a new PhotoDialogs::unsupportedFiles hook. The wiring connects that hook to showFileList in kNotAddedMode, which is the video page's list dialog. Going through the dialog table keeps the page testable and avoids pulling UI into it directly. The single-file cases stay as they are.

The wiring test has to count nine photo dialog entries and check that unsupportedFiles is filled. The page tests should pin down several things. A drop or a pick with several refused calls the hook once with all paths, in order, and message 111 no longer appears. A single refused file among several is still named. A lone refused file still shows 110. The drop case reports only after the drop is over, so those tests need to settle first.